The headers and sources don't follow one consistent formatting style. Include order, access-specifier indentation and line wrapping vary from file to file, so reformatting tools churn unrelated lines and reviews get noisy. Bring this cart interceptor header, and its siblings, in line with the project's formatting rules without changing any behaviour.

Today the CartInterceptor header puts the keldora unix_clock include in its own block above the standard headers. It writes public: and private: flush with the class keyword, and declares intercept_cart on one line that runs past the column limit the other files now wrap at. None of this affects compilation. It only conflicts with the style the rest of the tree is being normalised to. That style merges includes into one alphabetically sorted block, so the angle-bracket keldora path lands between cstdint and string. It also indents access specifiers by two spaces and wraps long parameter lists aligned under the opening parenthesis.

I'm applying the same formatter pass to every affected file, the snapshot vault header, reports, unix_clock and the cart interceptor source among them, rather than hand-editing this one. That keeps the results uniform. Because the signature, constructor default and members stay the same, no test should change. The existing suite just needs to build and pass unchanged. I should still confirm the include reordering doesn't expose a header that relied on being included first.